When a clip's sound runs longer than its picture, the converted transport-stream segment keeps playing audio past the last video frame. In a sequence of segments, the next one then starts after a frozen stretch. The segment should end with its picture: the audio end should match the video end to within a couple of audio frames. Short-sound clips must keep their padding.

Today `get_convert_command` opens the clip once and maps `0:v:0` and the optional `0:a:0?`. It pads audio with `apad` and relies on `-shortest` to stop at the picture. That works when the sound is shorter than the picture. When the sound is longer, the segment still ends well after the video. My probable explanation is that both streams come from one demuxer, so `-shortest` can only cut after audio that has already been read and interleaved past the video end. I will open the same file a second time as its own input and take the audio from it as `1:a:0?`. The video then comes from input 0 and the audio from input 1. With separate inputs, `-shortest` should trim the audio close to where the picture stops. I prefer this to computing the video duration and passing a duration limit, because that would need probing and get stills wrong. The `?` keeps clips without sound working. `apad` stays in place, so the short-sound case still pads.

The command-builder test needs to expect the second `-i`, the `1:a:0?` map, and 56 arguments instead of 54. I also want a new test that converts one second of picture with 2.5 s of sine tone. It should check that the audio and video stream ends in the segment are within `2 * audio_frame` of each other.